The header comment of this directory-listing baseline takes seven wordy lines to say what the program is. It should be tightened into a shorter note that keeps every fact: its relation to pathlist, the two reading modes and the build-time buffer sizes. That makes the file's purpose quicker to take in.

The opening comment now spends seven lines explaining the program. It is a floor for listing a directory. It builds the same lines as pathlist in a buffer and hands them to write(2) with no stdio. By default it reads with the raw getdents64 system call, with both buffer sizes set at build through -DRECORDS and -DLINES so the benchmark can keep the fastest. Built with -DSTREAM it reads through readdir(3) instead, and that marks the least a readdir-based lister can do, beyond which pathlist's work is its own. All of that is right, but the phrasing is loose and repeats itself.

I'm rewriting it as four denser lines that keep each fact: the buffer for write(2), raw getdents64, the build-time sizes, the -DSTREAM readdir(3) path and the "beyond which" line. The macro names must stay exactly as spelled, because users pass them at build. This is only a comment, so the code and includes stay the same and no test is needed beyond a clean build.